A large port type keeps its operations in one contiguous array, which needs a fresh allocation of the whole size while the reader's model is still in memory. The operations should be held in blocks instead. Looking up an operation's message keys by its address must keep working, and so must bounds-checked reading.

CStableList keeps its elements in blocks of BlockCount, and operator[] reaches them through slot(position). It has front and back accessors, but no checked access and no way to see which elements lie next to each other. CMessageKeys::addPortTypes stores one range per port type that has operations, from the start of operations to start plus size. slotOf then finds the range with upper_bound and does pointer arithmetic inside it. Once operations lives in a CStableList, one range per port type is wrong because the elements no longer sit in one piece.

I will let the list report its contiguous runs in order, one per block, with the last run possibly shorter. That relies on each block's slots being laid out side by side, which I should confirm in slot(). With runs available, CMessageKeys can keep its sorted upper_bound lookup with an entry per run, and port types with no operations simply produce no runs. A map keyed by pointer would also work, but it costs more memory and discards the existing lookup. I am also adding a const at() that throws std::out_of_range when position is at or past size_. Tests should check that the runs together cover every element exactly once in order, including when the size is an exact multiple of BlockCount and when the list is empty. They should also check that at(size()) throws.